Several UI test files each carry their own private helper that checks whether a page shows a visible label whose text matches some rule. The copies differ only in how they compare the text, and they drift apart. I want one shared way of asking this in the common window test support, used by every test.

This test file defines a local `shows(page, prefix)` helper in its anonymous namespace. It walks the page's QLabel children and returns true when a label is visible to the page and its text starts with the prefix. The tools tests have the same helper, built on a `visibleLabel` lookup. The main window tests have `showsText`, which asks for an exact match, and the wiring tests have `showsTextContaining`, which asks for a substring. The walk and the visibility rule are the same everywhere; only the comparison changes. So I am putting one label walker in the window test support header and writing the three named checks on top of it. Keeping the names stays closer to how each test reads than one generic call at every site.

In this file I remove the local definition and add `using test::shows;`. The semantics must stay exactly the same: `isVisibleTo(page)` plus `startsWith`, so the existing assertions keep meaning what they meant. The header now needs QLabel, QWidget and `<functional>` included. I need to check that no other test still defines its own `shows` in a way that would clash with the using-declaration. Passing tests are the test here; a prefix that matches only a hidden label must still count as not shown.